The benchmark file has drifted from the project's formatting conventions. The using-declarations in the Inverter helper class are out of alphabetical order. The lambda in BM_Inversion is wrapped by hand in a way the formatter would not produce. The BENCHMARK registrations for BM_InversionDense and BM_InversionBySpans are each one long line with eight Arg calls, well past the column limit. A formatter check on this file would flag all of it, and the long lines are hard to read and diff. I want the file to match the formatter's output with no change in behaviour.

Right now the Inverter class re-exports four EquationSet members in this order: Matrix, InvertBySpans, InvertDense, OtherMatrixInverter. The sort the formatter applies puts Matrix after InvertDense, so that is the order it should have. BM_Inversion passes a lambda that calls OtherMatrixInverter, wrapped over three lines with the body on its own line. The formatter would instead break after the opening parenthesis and keep the whole lambda on one continuation line. That is presumably because the line limit is wider than the hand wrapping assumed: the BM_InversionDense lambda just below already fits on a single line.

The two long registrations for BM_InversionDense and BM_InversionBySpans chain Arg(10), Arg(16), Arg(24), Arg(32), Arg(50), Arg(64), Arg(80), Arg(100) and then Unit(kMicrosecond), all on one line. Once that exceeds the limit, the formatter puts each chained call on its own line with a four-space continuation indent. BM_CancelLatency already uses that layout, so this also makes the file consistent with itself. I could use a loop or the Range/DenseRange helpers to shorten these chains. That would risk changing which sizes get registered, though, and this is meant to be formatting only. Keeping the explicit Arg calls keeps the benchmark names and argument sets identical.

Nothing here changes semantics. Reordering using-declarations inside a class has no effect on lookup. The lambda body and the Arg values stay the same, so the registered benchmarks, their arguments and their units do not change. I should run the formatter over the whole file rather than hand-edit, so that no other drift is left behind. It is also worth checking whether other files in the directory need the same pass, though that is outside this file.

For testing, the file should still compile and the benchmark list should be unchanged: the same names with the same /10 through /100 suffixes. A formatter check on the file should then report no differences.